The program keeps the decrypted entries and the password in memory for as long as it runs. Users who step away want to be able to lock the open session, for instance after a period of inactivity. While it is locked, the entries and password should no longer be held. Only entering the password again, checked against the file, should bring them back. Locking must never lose work, so pending changes are saved first. A locked session must never write its emptied store over the file, whatever the user does: menu commands, ending, or closing the window.

Today three places call `file_.Save(store_, currentPassword_)` directly: `StartSession` when the file could not be loaded (result 2), `SaveOrRefuse`, and `RequestEnd`. `HandleMenuCommand` dispatches every command it knows without any condition. If I simply empty the store and wipe the password, each of these paths would save an empty store and replace every entry in the file. That is the real danger of a lock.

I put every save behind one private `SaveStore` that returns -1 while `locked_` is set. Guarding each call site on its own would be easy to miss the next time a save is added. The gate alone is not quite enough, though. `SaveOrRefuse` would still show its "not ok" message while locked, so it returns early instead. `HandleMenuCommand` ignores everything while locked, because no password is at hand for open, save-as or a password change. `RequestEnd` treats a locked session as settled and sets `endSettled_`: the save already happened at lock time, and an empty store is nothing worth saving. `EndSession` still needs a look to confirm that any save it makes goes through these paths.

`Lock` saves first, but only when `fileOk_` is set, because without a loaded file there is nothing to lose. If that save fails, it returns false and forgets nothing; the failing save has already said why. Forgetting empties the store, wipes the password and resets `legacySeed_` to the empty-password seed, which I name as a constant so the header default and the reset agree. `Unlock` runs the login dialog and then `LoadFile`. Only the file can prove the password, so any load failure forgets again and the session stays locked. For result 2 the load itself says nothing, so I show the reload-failed message myself. On success I clear `locked_` and set `fileOk_`. The main window will probably drive `Lock` from an idle timer.

The tests should pin down several things. Lock saves once with the real password, then leaves an empty store, an empty password and seed 42, with no messages. A failed save leaves the session unlocked and intact. While locked, no menu command, no `RequestEnd` (which must still return true) and no `EndSession` produces a save. Unlock behaviour, including a load that fills the store before failing, also deserves a test.